In the file information screen tests, each test builds the fake services and context through the shared fixture, then constructs the screen itself by hand. The tests should get a ready-made screen from the fixture instead, so the screen is always built the same way.

Right now the Screen fixture holds only TestServices and TestScreenContext. Every test then writes TFileInfo s(f.t.services, f.context) itself. I want the fixture to own the screen as a member initialised from t.services and context, and have the tests bind a reference to f.s. That keeps the rest of the test bodies unchanged. I'm not adding a helper function that returns a TFileInfo, because the screen is a QObject and probably can't be copied or moved. A member avoids that problem.

Member order is what matters here. The screen has to be declared after t and context so both exist before it is constructed, and it is then destroyed before them. The second test sets up packages.owners before the screen exists today. Once the screen is built earlier, that test only stays valid if the constructor doesn't read the owner data. The first test's check that the screen is hidden before activation suggests lookups happen in FormActivate, but I still need to confirm that. Any other tests in the file that construct TFileInfo themselves should switch to f.s the same way.